Printed reports from the split grid should treat dates and numbers (voucher numbers, codes) as figures to print whole on one line, just as they treat amounts. Today such columns count as plain text, so the report engine may wrap or cut them like a digest.

Right now the SplitGrid keeps per-column widths_ and amount_ vectors. SetCols resizes both, and IsAmountColumn feeds alignment. The printable-grid interface is gaining a PrintColumnKindOf query that defaults to Text, and the report engine is moving to keep figures whole while texts wrap. SplitGrid therefore needs to answer it. It has no column types or editors to infer from, and the interface says the kind is never guessed from cells, so the window has to declare it. I'll add a printKinds_ vector, resized in SetCols alongside the others with Text as the default, plus a SetPrintKind setter that ignores out-of-range columns.

For the query, an amount column reports Amount without needing to say so again, so IsAmountColumn wins over whatever was stored. Out-of-range columns fall back to Text. The header needs the declaration, the member, and the override. A test should pin down three things: a column that is only marked as an amount reads Amount, a declared Date or Number survives, and an undeclared or out-of-range column reads Text.